The read-only commands (show, gateways, and the name server and host name queries) print their messages as fixed English strings, so they cannot be translated. Also, on a system or image with no Debian, Red Hat or SUSE network configuration, show reports a vague "no interface files of a known family" error, or an unrelated one, without saying where it looked or which --root it used. Every message should go through the translation layer, and show should recognise an unknown family first and explain it in the same words as the other commands, naming the root if one was given.

Today runShow collects interface names first, through the argument check or listInterfaceNames, then builds a SystemReport and only then checks whether report.flavour is FLAVOUR_NONE. That check prints its own string, "no interface files of a known family were found", with whatever errors were logged since the mark. On a tree with no known family, the listing step probably fails first, and the user sees "cannot list the configured interfaces" instead of the real cause. The message also never says which directory was looked for or whether a --root was involved. runInteractive has its own, differently worded copy of this message, so the same condition reads differently depending on the command.

I want one wording for the unknown-family case. The helpers file gets noFamilyMessage and reportNoFamily(err, root). The first builds the sentence from KESP::osFlavourMarkers() and picks the "on this system" or "under the root {1}" form depending on whether root is empty. In runShow I call KESP::getOsFlavour() before listing anything and return reportNoFamily(context.err, invocation.root) when it is FLAVOUR_NONE. I keep the later report.flavour check too, switched to the same helper, because reportSystem works out the flavour on its own and I don't want to assume the two always agree. runSet and runInteractive get the same early check. Since getOsFlavour is now called here, this file needs kesp/interface_files.h, where it probably lives.

For translation, every user-facing string goes through tr, or through trf when a value has to go inside it. I use numbered placeholders instead of concatenation so a translator can move the interface name or the mode within the sentence. One case needs care: "is neither configured nor present" versus "is not configured" was built by adding a suffix to only.name. I make each one a full sentence, chosen by live, because a fragment glued to a name cannot be translated well. The gateways refusal about --root, the reason inserted ahead of the logged errors, the resolv.conf fallback reason and the host name failure all get wrapped the same way. The command names passed to reportUsage, such as "show" and "gateways", stay as they are, because they are literal command words and not prose.

I could have left the message in runShow and only improved its text, but then show, set and the dialogue would drift apart again. A shared helper also puts the marker list in one place. The early flavour check does cost a small extra probe of the tree before listing. That is a fair price, since it is the only reliable way to stop the listing failure from hiding the real cause.

Other places change in step. The report helpers localise "warning: {1}" and the "Try '{1}'." hint. runSet moves its mode error and its failure lines to trf and also prints a wait notice when a person is at a terminal. The interactive path's closing messages are wrapped, with the newline kept outside the translated text. Every file that calls tr now includes translate.h.

Tests should pin down several things. With --root pointing at an empty directory, show must fail with the no-family message, the root must appear in that message, and the listing error must not appear. Without a root, the "on this system" wording and the list of looked-for directories should appear, joined with commas and a final "or". A named interface that is neither configured nor present should give the live or offline sentence with the name substituted. With no translation catalogue loaded, messages such as "no default gateway for eth0" and the help hint must read exactly as they did before, so scripts that match on the output keep working.